An edit to a chemical database file can push the file past the size limit that any read accepts. Once that happens, every later open refuses the file, and the user loses their database. Such an edit must be refused before anything is written, and the user must be told why.

A second problem: a rewritten line in a file with mixed line ends should keep the line end of the line it replaces.

Today a rewrite builds the new bytes and hands them straight to WriteDataBytesAtomically. The only failure it reports is a write failure (NotWritten). Nothing compares the result against kDataFileSizeLimit, even though reads refuse anything larger. A database sitting just under the limit can therefore grow past it through a small overwrite, and every later read refuses it. I will check written.size() against the limit after the bytes are assembled and before the atomic write. When it is over, I set why to FileFailure::TooLarge and return false. That keeps NotWritten as the outcome, so no new enum value is needed, and the dialog can branch on why to show a specific error box. The file header and the NotWritten comment need updating to describe this.

Line ends are the other issue. A replaced line currently gets the file-wide ending, which breaks files where one record uses LF and another CR LF. I'll have a line that replaces a read line reuse that line's own end. Lines that did not exist before keep the file-wide choice.

Tests should cover three things. A sparse file 1 byte under the limit, given a 2-byte-longer name, must be left untouched and show the box. The field must keep the user's typing. A mixed-ending file must keep LF on the rewritten record.